When the history window reads its archive from a server instead of a file, the user cannot tell how fresh the shown data is. The window should say when the data was last read from the server. For a local file this line should not appear, since a file has no such staleness.

Today HistoryWindow has a red `message_` label for errors and a `rangeText_` label, and nothing else that describes the data's origin. OpenArchive only tries a read-write open if QFileInfo::exists says the file is there, so a server URL is only ever opened read-only. I will let archive::IsServerUrl paths through as well. When the read-write open fails as Unreachable, I will show the reason, make the patient label read-only and stop, rather than wait out a second time-out on a read-only attempt. After ReadUses succeeds against a server, I will show the current time, formatted as HH:mm:ss.

I am giving the time its own `readAt_` label, named with `kReadAt` and hidden by default, rather than putting it in `message_`. `message_` is styled dark red, and ShowMessage({}) clears it on every successful read. A test should check that `readAt_` stays hidden for a file path and appears with the time after a successful read from a server URL.